The SDL window opens with no icon of its own, so the desktop's taskbar and switcher show a generic one. The program carries its icon as an embedded PNG, but nothing can turn a PNG into pixels today; only writing is supported. I want that PNG decoded into RGBA so the window can show it. A PNG that is broken or far too large to be an icon should give no icon, not a failure.

This file uses libpng only to write 5-6-5 frames with WritePng565. The window icon needs the reverse, packed 8-bit RGBA from bytes in memory, so I'm adding a reader beside the writer. libpng's simplified API is the shortest route: png_image_begin_read_from_memory, then PNG_FORMAT_RGBA, a buffer of PNG_IMAGE_SIZE, and png_image_finish_read. I'm not using the low-level read callbacks. On a failed begin or finish, libpng frees the image itself. I call png_image_free only when I reject the header. I reject zero sides and anything over kMaxReadSide, which is 256 per side, because an icon is small and a huge header would make the resize allocate a lot. Width and height are written only on success, and failure returns an empty vector.

The header gets a declaration and a comment saying it returns empty when the data is not a PNG or is over 256 on a side. A test should decode the embedded icon to 64 by 64 and 64·64·4 bytes, and should get nothing back from a half-truncated copy.